When the profiles of two contacts are requested at once and the answers come back out of order, the refusal recorded for one contact must survive activity on the other. Today nothing checks this. A new request for Bob's profile, or Bob's profile arriving, must not wipe Alice's "No such user." refusal. Otherwise the user loses the reason Alice's profile could not be shown.

The model keeps one refused contact, `refused_profile_uin`, and its text, `profile_refusal`. The existing test says a refusal is kept until that profile is asked for again or loaded. It only ever exercises a single contact, so it cannot tell "asked for again by this contact" apart from "any profile asked for or any profile arrived". If the session clears the refusal on every `EncodeProfileGet` or every profile event, the refusal can vanish. That happens when requests for different users overlap, and the error for one request arrives while another request is still outstanding. I need to confirm in the session code that clearing is keyed on the uin and not done unconditionally. If it isn't, that code needs fixing as well.

The test I want builds exactly that overlap. It asks for Alice with `kRequestA` and Bob with `kRequestB`, then refuses `kRequestA` with NOT_FOUND. Next it asks for Bob again with `kRequestC`, and then delivers Bob's profile for `kRequestB`. After the second request for Bob, and again after his profile arrives, the refused uin must still be Alice's and the text unchanged. Bob's profile must also become the viewed one, so the check shows that the event really was handled and is not passing vacuously. Answering the older `kRequestB` after `kRequestC` was issued also pins down that a stale but matching response is still accepted.